Reading a large workbook uses too much memory. Every cell holds its own text and formula string, even when most cells are numbers or repeat the same shared text. Cells should be compact, with texts and formulas stored once per workbook or sheet. Reading, the SQL table building and the writer must give the same results as before.

Right now WorkbookCell carries two QString members, text and formula. That adds per-cell string overhead even for plain number cells, and it copies repeated shared strings into many cells. I'm replacing both with int indices. text points into a new WorkbookData::strings, which holds shared strings first. formula points into a per-sheet WorkbookSheet::formulas, since formulas belong to a sheet. I'll add data.textOf(c) as the single accessor, and it returns an empty static QString when the index is -1. Moving kind after the ints probably helps the packing.

Every consumer now needs the WorkbookData, and the writer also needs the sheet. In this header, BuildSheetTable therefore takes data and sheet instead of a cell vector plus formats, and CellAsText takes data. createAndFill, bindCell and XlsxWriter::WriteCell change along with them. bindCell binds text with SQLITE_STATIC, so the reference that textOf returns has to live long enough. It does, because data outlives the statement step. The readers that fill the new vectors still need a look. Tests should check that text cells, error codes, formulas, and cells without text or formula come out identical.